When a user initializes the settings while keeping their own values, every newer-family recorder currently keeps the card's rear video quality. Only the four-model dialog (Template137) should do that. The other newer-family dialog (Template130) should reset rear quality to the default, the same way it resets the speaker and the plate. Today those recorders can keep a stale rear quality after an initialize, which does not match how the devices behave. The reset tables and their tests should show the difference for each dialog kind.

Right now IsKeptField decides what survives a keep-values reset from only the family and the offset. RearVideoQuality is grouped with FrontVideoQuality and TimeZone, so it is kept for every Newer recorder. The function never sees which dialog it is in, so it cannot treat the rear quality differently for the Template130 dialog. The fix is for the dialog kind to reach it. I'll pass the kind through IsKeptField and store it in DefaultsWriter, taking it from input.kind in every place that builds a writer or calls the keep predicate. That includes the record copy in ResetMp4Record. The Avi paths also take the kind, but the Older family never keeps rear quality, so their behaviour doesn't change.

I could instead add a separate Family value for the four-model recorders. But family already controls a lot of other layout, and the difference here is one field chosen by the dialog. Passing the dialog kind keeps the change as small as the difference it describes.

In this test file, Expected builds the golden image with keep set. Offset 264 (the rear quality) currently gets the fill word for every non-older case. It should now get it only when the case is Template137. KeepUserValuesKeepsOnlyTheListedSettings loops over both newer kinds, so its expectation must split. For Template130, offset 264 should come back as 1, which I take to be the default the test expects. For Template137, the user's value should survive. The existing special case for offset 52 stays as it is, and the comment should describe the split. A dialog-level test should also check that the setting is kept in both the shown page and the saved card for the four-model dialog's models and reset for the others. It should also confirm that front quality stays kept in both dialogs.